Two tests, a UI test and a route test, each define the same inline snapshot lambda. It collects a route's image bytes and then every grid cell, column by column. Keeping two copies means a change to what counts as "the exact route" has to be made in both places, and the copies can drift apart. The tests should share one definition instead.

Right now the UI test for removing, moving and relengthening components builds its snapshot inline. It starts a vector of strings with route().imageBytes(), then walks colCount columns and, inside each, rowCount rows, pushing grid().cell(c, r). The route test that undoes and redoes removals and moves does the same thing on its own route object. The code is identical except that one calls route() and the other names route directly. I want one helper, routeSnapshot, that takes the route and returns the same vector. Each lambda then reduces to forwarding to it, so the existing `four = snapshot()` comparisons stay untouched.

The helper must keep the exact order, bytes first and then cells column-major, because the tests compare snapshots taken before and after undo and redo. Any change in order would still compare equal to itself, but it would stop matching what the comment in the route test describes. The helper needs to live where both test files can reach it, probably a shared test header, and that header's includes still need a look. The unrelated comment alignment in the command-line test is only formatting.